Opening an image currently costs a full extra copy of its pixels. The untouched backup is duplicated straight away, and the panels' reset of the levels to 0..255 after every open copies it again, even though nothing has been edited. A merge result or new view whose pixels are handed over in memory is also read back from its temporary pair instead of being used directly. For large images this wastes memory and time on every open. Wanted: opening copies nothing, and an image gets separate working memory only when it is first edited. Edits, resets and saves must give the same pixels as before.

At the moment `BeforeDealing` loads `s_curImg` from the display samples or the file and then makes `s_bakImg` a real copy. It allocates a buffer of the same size and type and copies into it through `ZVBusyGuard::RunAsideFrom` so the window keeps repainting. That whole path exists only to copy pixels that are, at that point, the same as the working image. `ResetCurImage` likewise always copies the backup into the working image with `assignCopy`, even when the two are already equal.

I want the backup to be the same `cv::Mat` as the working image right after opening: `s_bakImg = s_curImg`. Both headers then point at one buffer, and the big copy aside goes away along with its arena comment. The price is that every code path that writes into `s_curImg` in place has to get memory of its own first. Otherwise an edit would corrupt the backup it reads from. I'll add `picmodel_p::separateWorkingImage`. When `s_curImg` shares `s_bakImg.u`, it replaces the working image with `assignCopy` from the backup. `assignMade` goes through a buffer lookup that refuses memory held by two headers, so that copy lands in fresh memory and not in the shared buffer. The adjustment runner and the non-aside branch of `Dye` need to call it before their kernels. Every other panel edit still needs checking, so the test list covers brightness, contrast, gamma, saturation, sharpening, dye, levels, smoothing, threshold and colour channels.

The reverse check is `workingIsBackup`. It is true only when the two headers are the same view: same `u`, `data`, `size`, type and `step`. In that case `ResetCurImage`, `MatBakCloneToCur` and `MatCurCloneToBak` skip their copy, because the copy would be a no-op that only allocates. I check more than `u` here because a region of the same buffer is not the backup. `separateWorkingImage`, by contrast, only needs `u`: any shared buffer is a hazard before writing. The identity case of `AdjustLevels`, the reset to 0..255, should share the backup (`s_curImg = s_bakImg`) instead of producing a copy.

For pixels handed to `SetImage`, the pair is still parked and `m_nTempState` becomes 3. The first load should then use the given pixels rather than reading the pair back. So I keep them as the held pair, but only under three conditions. Nothing is held yet. The mat owns its whole buffer, checked by `ownsWholeBuffer` with `u` set, continuous data, `data == datastart` and `dataend == datalimit`, because holding a sub-view would pin the larger buffer behind it. And the mat is not the working pair's buffer, since holding that would defeat separation. If the first load never comes, `ActivateTempImage` in state 3 should release the held pixels. It may do so only once `pairWritten` confirms both temp files exist with non-zero size, because a failed write leaves them empty and the held pixels would then be the only copy.

The whole try block in `SetImage` stays guarded by the existing `catch`. A failure while keeping the pixels therefore still returns true, with the pair parked as before.

Tests need to pin down several things. After a file load the working image and the backup share `data`, both in `loadFromFile` and when loading from the display samples. For each image type and each panel edit, the edit leaves the backup's pixels unchanged and gives the working image its own buffer. Pixels handed to `SetImage` load without reading the pair back. The histogram panel's reset after an open keeps working image and backup the same buffer, and for 8-bit images that buffer is the decoded samples themselves. The existing 16-bit refresh test should now expect shared data, and what it saves should still equal the backup.